The client pacing hooks (sound throttle, action-rate watch and the two wide-screen adjustments) each carry a hand-written host-facing wrapper next to the C++ function: an extern "C" stdcall copy that converts the host word and swallows exceptions. These duplicate the names, drift from the central bridge table that other hooks use, and leave the tests checking patch sites against wrappers that should not exist. The hooks should be entered from host code the same way as the table-driven ones, and the tests should exercise and locate exactly those entry points, with no behaviour change.

Right now the pacing code exists in two layers. Inside namespace mrvn there are ThrottleSoundPlayback(void*), WatchActionRate, AdjustWideScreenOffsets and AdjustWideLayoutAndQuery, all with the default calling convention. Below the namespace sit four extern "C" MRVN_STDCALL functions with the same names. Each one wraps its mrvn counterpart in try/catch, the three that return a value return 0 on failure, and in the throttle's case converts a uint32_t host word through FromHostWord<void>. The test file mixes both layers. The behaviour tests call the unqualified mrvn versions. The site test takes the address of the global ::ThrottleSoundPlayback and its siblings, because that is what the patch rows point at.

Other hooks are already declared from their rows in Bridges.table and reached through the generated HostEdges.h. I want these four to follow the same path. The mrvn functions themselves become MRVN_STDCALL, since the edge the table produces has to match the stdcall host routines being replaced: one stack value for the throttle, two for the watch, none for the two new calls. The hand-written extern "C" block is then dropped. The header comment should say that the entry points come from their rows rather than listing them. Converting the host word and stopping exceptions at the boundary become the generated edge's job. I still need to check that the table rows for these four give the same 0 fallback the old wrappers had.

In this test file every call moves to the generated edges: MrvnEdge_ThrottleSoundPlayback, MrvnEdge_WatchActionRate, MrvnEdge_AdjustWideScreenOffsets and MrvnEdge_AdjustWideLayoutAndQuery, with HostEdges.h included. I could have left the behaviour tests on the mrvn functions and switched only the site test. But calling through the edge means each case also covers the boundary the host really enters, including the pointer argument. The test already passes a uint32_t array and a nullptr for the id == -1 case, so the edge probably takes a typed pointer rather than a raw word. That lets the old FromHostWord step leave the test.

The site test is the part that has to change, not just can. Its expected map is keyed on code addresses, and the rows will now target the generated edges, so Code(&::ThrottleSoundPlayback) would no longer match anything. The expectations themselves stay the same. The throttle is retargeted at D2Client 0x892CE and the watch at 0x6264E. AdjustWideScreenOffsets is a new call at 0x3B9F0 and 0x608EB, and AdjustWideLayoutAndQuery a new call at 0x438A5. That gives two RetargetToOwn, three NewCallToOwn and five rows in D2Client.

A few edge cases need to keep holding through the edge. The throttle's first call binds host accessors, so the allocation scope has to start after a warm-up call. Inside the scope the two calls should answer 0x5D7A and then 0, with nothing allocated and the single host call carrying HostWord(request). The watch sends one 0x5B warning on the 201st call in a window that ends at 10250, and resets the count. A new window starting at 20251 must not carry the count across. The tick wrap near 0x100000000 must be treated as one window, and a window end from long ago must not read as still open. With no local player, or a monster as the local player, 300 calls pass straight through returning 18. The wide-screen offsets change only at width 1068.

Other test files that call hooks now listed in the table need the same treatment: the realm-list and OS-version tests, and the level-light remaps. Those are being moved too. After that I should search for any remaining callers of the removed global symbols.